Send runs are named after the user and the clock reading at the moment the run starts. Only the CLI's send command makes sure a run never reuses a name from one of the user's earlier runs. Runs started from the Excel add-in and the Calc add-in can still reuse an old name. Every host should give each run a name the user has not used before, so that runs never collide.

Right now `RunSendCommand` builds a `RunNameClaim` from the context's clock and the runtime's backend. It passes a 50 ms sleep as the pause and hands the claim to the dialog through `SetRunStartClaim`. `SendRun::Run` then calls `start_claim_` if it is set, and otherwise falls back to `clock.Now()`. The Excel and Calc hosts never install a claim, so their runs always take the raw clock reading. A run at 11:05:23 and a later one at 11:52:03 on the same day produce the same name. I could add more `SetRunStartClaim` calls in each host, but that spreads the wiring around and makes it easy to forget. Instead I'll make the claim a member of `AddinContext`, as `run_names`, which defaults to null, and have `SendRun` read it from there.

In `CliRuntime` I'll own a `RunNameClaim` built from `clock_` and `backend_` with the same 50 ms sleep, and pass its address as the context's last argument. The per-call claim in the send command then goes away. The Windows host needs `::Sleep(50)` as its pause. The test should set `context.run_names`, start two runs whose clock readings give the same name, and check that the second run waits once and takes the next second's name.